The library's exception classes are plain C++ classes outside the foundation type system. Code cannot ask an exception for its metaclass, test its ancestry by metaclass or by class name, or look it up with Tmetaclass::findClass. Client classes derived from a library exception, such as one under TfailedException, cannot join that type system either. Every exception class should become run-time typed, with the class hierarchy preserved. The library's own exceptions should not be constructible through their metaclasses, since they are only thrown by code.

Today the exception header declares Texception and its subclasses with ordinary public sections and no metaclass. Nothing registers them, so an isa query or a name lookup has nothing to find. The header already uses FOUNDATION_METACLASS, FOUNDATION_TYPED_ROOT_CLASS and FOUNDATION_TYPED_CLASS to declare the metaclass pointers and typed members. This implementation file therefore has to supply the matching definitions. Without them the metaclass symbols would be unresolved at link time.

I define each class with FOUNDATION_DEFINE_TYPED_CLASS, giving its name string, a null creator and 0 for the remaining argument. Texception is the root, and every other class names Texception as its parent. The null creator is deliberate: the library's exceptions are not meant to be made through the metaclass. A client class can still pass FOUNDATION_CREATOR to be constructible. The consumer test should check that a class derived from TfailedException passes isa for both Texception and "TfailedException", that findClass returns its metaclass, and that Texception::construct gives an object whose typeof is correct.